When an article code in a workbook is longer than the goods catalogue keeps, the import quietly cuts it when saving. Two different articles can then end up sharing one goods record without anyone noticing. A code that is too long should block its line and point the clerk to the code column, instead of being shortened. The existing save tests have to reflect this rule.

The save round-trip test builds each article code from the row index followed by the heading text, and it puts no length limit on it. Later it expects the stored code to equal that string cut to a literal 30. That test therefore depends on the silent truncation I am removing. Once an overlong code blocks its line, those rows would never reach a save, and the comparison loop would be checking something that no longer happens. The fix is to give the workbook only codes the catalogue can hold. I clip the generated code when building the sheet, add a comment saying why, and use the shared kLargoCodigoArticulo in both places, instead of the bare 30 in the comparison, so the test follows the header. I keep clipping through recorto rather than a plain left() because some headings carry emoji. A naive cut could leave a lone high surrogate, and the test already asserts that no stored code or description ends in one.

The description limit still appears as a literal 45 here. It could move to the new description constant, but that is not needed for this rule. What this test must pin down is that a code within the limit is stored exactly as given. The new behaviour, where a longer code blocks its line and its problem column is the code column, probably deserves its own test elsewhere.